Creating a bundle object in the CFBundle code, whether through the path lookup or the main-bundle fallback, uses a plain allocation that throws on exhaustion. A failed allocation should not escape as an exception through this C-style API. It should make the call return null, the way other parts of the toolbox layer handle it.

Right now BundleAt and CFBundleGetMainBundle both create an OpaqueCFBundle with plain `new`, so running out of memory throws std::bad_alloc out through a C interface. Other files are moving to a shared helper, TBNew from MacMemory.h, which returns nullptr on failure. I want the same here so the whole layer behaves the same way. I could wrap each site in try/catch or use `new (std::nothrow)` directly. Using the helper keeps things uniform, though each call site still has to check for nullptr.

Both call sites already have nullptr as their "nothing" result. BundleAt returns nullptr when there's no Info.plist, so returning nullptr after a failed allocation fits. In CFBundleGetMainBundle, the fallback path should return nullptr early and leave table.main unset. The std::string assignments afterward can still throw, though. That probably needs a separate look. A test could inject an allocation failure and check that both functions return null and do not throw.